Each end-to-end test that runs against the reference test server repeats the same five lines to point SysValues at it: server address, device, wire-encoded user ID and password, and level. Tests should be able to log in to the test server with a single call, either as SYSTEM by default or as a chosen user and level, so the setup stops drifting between files.

In this houses test, SavedHouseIsThereAfterReopening builds a kazserver::TestServer and then fills SysValues by hand. It sets SysServer to server.Address(), SysDevice to "DEV00001", and SysUserID and SysPassword to kazserver::WireCredential of "SYSTEM" and "SYS123", with SysLevel set to "S". The limits, payout, writers and trans-review tests repeat the same block, and the manager ones use "MANAGER", "MGR123" and "M". The Rekall fixture splits the same work between SetUp and LogIn. I want one helper, UseServer(server), with user, password and level defaulting to SYSTEM, SYS123 and S. It goes in a shared ServerSession header, which probably also brings in TestServer, since this file stops including SysValues.h and TestServer.h directly.

Some tests already include SystemLogin.h, so I would rather fold that header into the same place than add a second one next to it. The helper must set all five fields, including device and address, because Rekall's SetUp will no longer set them. I still need to check that Rekall's other uses of SysValues compile, since it keeps that include. A small test should show that a bare UseServer(server) gives the SYSTEM credentials and level "S", and that passing arguments overrides them. The existing end-to-end tests should still pass, to confirm the behaviour is unchanged.